The Compare page's lists are always headed "Replay lines added" and "Log lines added", and the Players table uses the same wording. That is misleading when the later save does not continue the earlier one, because after a reload or between different games those lines differ rather than being added. The page also lacks a one-line, coloured verdict, and there is no way to keep a comparison from the window. Wanted: a coloured verdict line, headings that follow the verdict, and a "Save Comparison…" command that writes exactly what `--compare` prints, as text or as JSON depending on the file's extension.

Today this test file checks the Compare page through `PlayersChangesSpanAndAddedLines`. That test reads rows of `form.compare.players`, `span` and the first line of `logAdded`, all for a later save that continues the earlier one. Nothing in this file exercises the page when the saves diverge. The report test still expects "Replay lines added" even for the demo reload, which shows that the headings never look at the verdict. The wording comes from the continuing case, and every other outcome inherits it.

Alongside the comparison code there are now `VerdictText`, `VerdictColor` and `LinesDiffer`. A continuing pair reads "Continues" in green. A pair from the same game that does not continue reads "Does not continue: " followed by the evidence, with the evidence's first letter lowered, in red. Different games read "Different games: " plus the first setting that differs, with both values quoted, in purple. The page and the report should both draw on these, so that the verdict line, the headings, the Players row label and the JSON `lines_differ` field cannot disagree with each other.

I want one table-driven test here rather than three separate ones, and it should use a single `Form` that shows each comparison in turn. Reusing the page is deliberate. If `Show` fails to reset the heading, the colour or the enabled state of `saveComparison` from the previous case, a fresh form per case would hide that. The cases are a plain continuation, a reload made by inserting a "Session started" line at turn 105 before the earlier save's turn 120, and a different game made by changing `mapScript` from "Continents" to "Pangaea". For each case I check the exact verdict text, `VerdictLineColor()`, both headings ("Replay"/"Log" followed by either " lines added" or " lines that differ from the earlier save"), and row 0, column 9 of the Players table. I also check that the replay list starts at `r.replayAdded`'s first line. For the same-game divergence, that first line must be the turn-105 session.

For saving, I need the window's output to be byte-for-byte what the report prints. The page should therefore call the same `ComparisonText` and `ComparisonJson` that `--compare` uses rather than formatting on its own. The test compares each file's contents with those functions. It also checks that the text holds the verdict, that the JSON starts with `{`, and that it carries `"lines_differ": true` or `false` as expected. Choosing text or JSON by extension needs an edge case: I name the JSON file `comparison.JSON` in upper case, so a case-sensitive check would wrongly write text. Before anything is shown, `saveComparison` must be disabled, since there is nothing to save.

The test needs a `ReadAll` helper that reads in binary mode. Without it, a platform that translates line endings could make the files and the strings disagree. That means adding `<fstream>`, `<iterator>` and `form/exports/ComparisonReport.h`. Each case also writes its later save under its own name (`later0`, `later1`, …) so that one case's file never overwrites another's.

Elsewhere, the report test's expectation moves to "Replay lines that differ from the earlier save" and a Verdict row. It gains a check that saving from a window loaded with the demo saves equals `--compare` output, in both formats. The `Form` itself still needs the verdict label, its colour, the two heading labels, the `saveComparison` action and `WriteComparison` to be wired up. The window's menu probably needs the matching file dialog, which I should look at.